The avrt provider grants real-time threads only through the kernel directly or through RealtimeKit. A sandboxed (Flatpak) application has to go through the desktop portal, and nothing says why its requests fail. The explain tool also knows nothing of the portal. I want the provider to be able to grant through the portal, along an order of paths that QUORVANE_VIA can set. When a request is refused, the explanation should say which path refused it and why, and it should include the portal's answer and limits in the budget. Users then get a concrete hint about how to fix it.

Today the per-thread LastCall record holds a grantor, a kernel errno, one refusal, and RealtimeKit's message. QuorvaneAvrtExplain copies those out. When a budget is asked for, it also reads RealtimeKit's limits and whether the process is in a login session. There is no slot for a portal refusal, none for a bad path selection, and no text from the portal, so the tool cannot report any of these.

The grant code in the registrations file is gaining a walk over ChosenPaths() in order, and a Portal client. This file has to record what that walk learns, and it has to be done here because LastCall is local to this file. I am adding three notes for the grant code to call. NoteGrantedByPortal sets grantedBy to kPortal. NotePortalRefused stores the refusal kind and the portal's message. NotePathRefused records kUnknownPath with a message naming the bad word and the valid ones: kernel, portal, realtimekit. I keep pathRefusal apart from portalRefusal because an unknown path stops the grant before any service is asked. Both are copied out alongside the existing refusal, so BuildReport can gather each distinct kind into providerRefusals.

NotePathRefused writes its text into portalSaid instead of a separate buffer, which keeps the explanation struct smaller. That is fine as long as nothing in the same call writes a portal refusal after a path refusal. Grant returns right after the path check, so that holds. Every text goes through snprintf, so an overlong word or message is truncated rather than overrunning. NoteCallBegins still resets the whole record, so the new fields are cleared at the start of each call too.

For the budget, a ReadPortal next to ReadRealtimeKit fills in whether the process is sandboxed and the chosen paths as text. It asks the portal for its values only when the paths include the portal. This matters because the tool's PortalField looks for "portal" in the paths text to tell "not asked" apart from "does not answer". Contacting the portal when the user excluded it would waste a bus round trip and blur that line. The version, priority, nice level, RTTime limit and the unusable flag are filled in only when the portal answers. Otherwise portalAnswers is false, and the tool reads nothing else from those fields. I still need to check that the explanation struct zero-initialises them, or that the tool never prints them in that case.

Tests should cover a few cases. QUORVANE_VIA with an unknown word should give kUnknownPath, the word inside portalSaid, and ERROR_INVALID_PARAMETER. A portal refusal should come out with its kind and message intact. A portal grant should report the portal as grantor. A budget with the portal excluded should leave portalAnswers false without asking the portal. The notes from one call must not leak into the next.